When the simulated card raises its interrupt line in direct answer to a register read or write, the driver does not see the interrupt until its next wait or the end of its request. A real processor takes it before the driver's next step. Drivers that depend on that ordering misbehave, so the simulation should take the interrupt right after the access whenever it is allowed to run there.

Today IoSpace::read and IoSpace::write pass the access straight to the PCI device and return. If the device raises its line on this thread, the interrupt context only marks the thread as owing it. takeOwed settles it later, at a wait or when the request is left. So the driver keeps going with stale state, for example reading a status register again before the ISR has run. That differs from hardware, where the interrupt lands between instructions.

I'll add takeAfterAccess to the interrupt context and call it after each in-range access, on read after the value is fetched. It settles only when something is owed and context.raised is zero. When a spin lock is held or one of the interrupt's own routines is running, the interrupt stays owed until the next wait, as it does now. I won't call takeOwed here, because at a raised level that would hand the interrupt to the interrupt's threads instead of simply deferring it. Out-of-range accesses return before reaching the device and take nothing. The header's rule comment needs updating to match. A test should check that a command write which raises the line runs the ISR before the write returns, and that under a held spin lock the ISR runs only at the next wait.